Running clang-tidy on the X11 key-grab code raises warnings. The header's forward declarations of Xlib's tag names (`_XEvent`, `_XDisplay`) trip the reserved-identifier check. The held-key bitmap merge trips a narrowing-conversion warning. The lint run should be clean without changing behaviour.

The header forward-declares `union _XEvent` in the `handle` signature and `struct _XDisplay` for `display_`. That keeps Xlib's macro-heavy headers out of every includer. These names start with an underscore and a capital letter, so bugprone-reserved-identifier flags them. We did not pick them, though. They are Xlib's own tags, and the forward declarations have to match them exactly. Renaming is not possible, and including Xlib here would bring back the macro pollution the design avoids. So I suppress the check on each line with a NOLINT naming only that check. Above `handle` I add a comment explaining why the tags are used. I also move the existing "Xlib's Display" note onto `display_`'s NOLINT line.

In `physicallyHeld`, `held[b] |= keys->keys[b]` on char promotes to int and converts back implicitly. I write the conversion out with `static_cast<char>`. The result is unchanged.

There is nothing new to unit-test. The check is that clang-tidy passes clean and existing behaviour stays the same.